When the button that holds a hot key is moved with "Move to last" past another button that was refused the same combination, the hot key goes to the wrong button. The refused button, now earlier in the order, takes it over. The holder should keep its hot key, and the other button should still show that the key is taken by the holder.

Resync registers by combination, not by ID. When two buttons want one combination, it keeps the one whose ID held it before, and otherwise the first in store order. Moving a button to last shifts the IDs of the buttons after it, so the old holder's ID no longer belongs to the holder. The holder now comes after the refused button, so the fallback hands the key to the refused one. On the stores side, I plan to split Resync into Wanted, Preference and RefusalsChanged. Preference ranks a button 0 if its ID held the key, 1 if it has the holder's name (the holder moved and the others shifted), and 2 otherwise. The owner map keeps whichever candidate ranks lower. Matching by name seems the best signal the code has, short of tracking moves explicitly. Two buttons sharing the holder's name still fall back to store order, which is acceptable.

In the hot keys test I extend the taken-key case. I right-press cell (1,1), run MoveButtonToLast, and check two things: that ButtonKeys().ButtonOf(kF9) is 120, the ID the holder should end up with, and that the hint at cell (1,3) still reads "Four -[Shift+Ctrl+Alt+F9] (hot key taken by \"One\")". Button menu commands act on the right-pressed cell, so I pull the WM_RBUTTONDOWN send out of EditProperties into a static RightPress helper that both can use.